The loyalty-card drive tests no longer follow the point-of-sale screens as they really behave, so their scripts break partway through. Ticket printing of the loyalty block is switched on for every test although only one needs it. The payment script leaves the order before the points accrual has finished. The tampered-card script checks a label after cancelling that is not there. The permanent-card activation is reached from the wrong place. The scripts should walk the screens exactly as a cashier or manager would. The checks on loyalty-service requests should stay unchanged, so these tests keep guarding the card flows.

Right now the fixture's setup points URL_LEALTAD at the fake service and also sets FuncionesXTerminal Estado=1 for terminal 1, function 19, for every test. The comment I put on the first test calls that function the ticket's loyalty block. Only that test cares what the ticket prints. Leaving it on everywhere changes what the other scripts meet. So I take it out of setup and run the same UPDATE at the top of the one test that checks the accrued points on the ticket. Setup then carries only what every test shares.

The helper pagarYCerrar pays $420.00 in cash, declines the invoice, confirms closing the table, runs any alCerrar steps and then clicks cmdSalir straight away. The accrual after the close runs in a wait of its own. Clicking out immediately races it, so the request to the service may not have gone out when the script moves on. I add a "wait 3000" after alCerrar and before cmdSalir. It is a fixed pause, but it matches how the script already steps through dialogs, and it keeps the change local to the helper. The comment on the helper needs rewording to say the script sits out that wait.

In the tampered-card test, after the garbled-reply message and the first cmdCancelar, the script expects lblCliente to be empty before cancelling again. That expectation does not hold on the screen it lands on. I drop it and keep the two cancels and cmdSalir. The real assertion stays the same: the service sees exactly one request, the intact card's balance.

The permanent-card test currently goes from the manager's card to cmdUtilerias and then cmdTarjetaProvisional. The activation actually lives in the functions menu of the manager's newest order. That menu only appears if he has an order, so the test first makes order 1 (table 5) his by setting Comanda.ID_Empleado=2. The path then becomes cmdUtilierias, cmdArticulos and cmdTarjetaProvisional. The spelling cmdUtilierias is unclear, but the script has to use the widget name the screen exposes, so I need to confirm it there. I also stop the script after the final "Activación correcta!" acknowledgement instead of clicking cmdSalir. That click no longer matches where the flow ends, and it checks nothing. The wrong-folio retry, the "OffLine: Tarjeta Valida!" message and the final check on the request body containing TempCard:1000001, CardNumber:100000000000033 and OperationType:A all stay as they are.

I also add the QRegularExpression include at the top. Something in the file probably uses it through an indirect include today, and that still needs a look.

The tests should pin down three things. With the ticket function enabled only locally, the first test still shows the card owner at payment and the accrued points on the ticket. Every payment-and-close script now reaches the accrual request before leaving. The activation request carries the temporary folio, the permanent card number and operation type A. The other tests must pass without function 19 enabled, which confirms they never depended on it.